A catalogue import that is killed part-way through can leave the catalogue broken. A crash, a kill or a power cut can strike while the old files are being moved aside, while the new ones are being put in place, or just after the database commit. Any of these can leave table files, pictures or descriptions that do not match the database rows, plus stray hidden files that nothing will ever clean up. Two imports running at once can also trample each other. After any interruption, the next import should find the catalogue either wholly as it was or wholly imported, never a mix.

Today applyCatalogueImport writes each new file to a temporary made by mkstemp beside its target. Inside the updateCatalogue callback it renames each existing file to a second random backup name, renames the temporary over the target, and lets the commit go ahead. If a step fails, undo walks the staged files in reverse and puts them back. After a commit it unlinks the backups. All of that bookkeeping lives only in the process's memory. If the process dies between two renames, or after the commit but before the backups are removed, nobody knows which hidden files belong to which target, or whether the database already holds the new rows. The random suffixes make this worse, because the leftovers cannot even be named later.

So the fix needs a record on disk written before anything is touched, plus a way to tell afterwards whether the commit happened. For the record, I write a journal into the matrices directory before any file is written. It lists every target by absolute path, so recovery does not depend on the working directory. It also lists a temporary and a backup for each target, with fixed names built from one random token (".name.new-token" and ".name.old-token"), and a hadOld flag. I take hadOld from symlink_status, so a dangling link still counts as an old file. For the commit, I give CatalogueUpdate a mark. I read the current mark under the lock, derive a new one, store it in the journal, and have updateCatalogue set it in the same transaction as the rows. Whoever reads the journal later compares the stored mark with the journal's. If they match, the import committed and only the backups need removing. If not, the placed files go back and the temporaries go.

I could instead harden the existing undo, but that cannot help once the process is gone, which is the whole problem. I also considered marking progress in the journal itself. That adds writes and still leaves a gap between commit and journal update. The mark rides on the one atomic step we already have. It also means the normal success and failure paths need no special cleanup: after the transaction I simply run recoverCatalogueImportLocked, exactly as a later run would after a kill. That lets me drop the immediate "put the old file back" branch on a place failure, and the whole undo function.

Concurrency gets a CatalogueImportLock on the matrices directory. While holding it, I first recover whatever an earlier killed import left, then read the mark. The temporaries are now created with O_CREAT|O_EXCL and mode 0644, so a name collision fails rather than overwriting. Whether 0644 survives the umask the way the old fchmod forced it still needs a look.

On error reporting: a failed cleanup after a successful commit is reported, but a cleanup error never hides the original failure. I also add "journal" and "clean" steps to the hook so tests can refuse or kill there. Refusing "clean" has no effect, since nothing after the commit can be refused. The journal, lock and mark functions belong in a new CatalogueJournal unit. updateCatalogue must learn to write the mark.

The tests should keep the existing loop that fails every step in turn and demands a snapshot identical to the starting tree, with no temporaries. They also need the harder case: fork, let the child SIGKILL itself at each step, then run recovery or another import in the parent. The tree must then equal either the before or the after state exactly. A differences helper that lists changed names keeps the failure messages readable.